When memory runs out while the pool starts a worker, std::bad_alloc escapes, and it can escape after the new thread is already running, leaving that thread unrecorded in the pool. A worker that cannot be started for lack of memory should count as refused, just like one the system refuses.

Today start_worker allocates the Worker with plain new, then calls start_thread, which only catches std::system_error. Only after the thread runs does it take p.lock and push the worker onto p.all. Three things can throw std::bad_alloc: the Worker allocation, the thread's own state allocated before it starts, and the push_back. The last is the worst, because a started thread cannot be taken back, so the pool would lose track of a live worker. Callers of start_worker already handle null, and the team code elsewhere is learning to shrink when memory runs short, so returning null here fits that.

My plan is to do everything that can fail before the thread starts. I take p.lock, reserve one more slot in p.all, and hold the Worker in a unique_ptr. Then I start the thread, and after that the push_back cannot allocate. start_thread also maps bad_alloc to false, and start_worker catches any remaining bad_alloc and returns null. I could instead push first and pop on failure, but reserving is simpler. Holding the lock across the thread start is fine only if a new worker takes p.lock before it reads its own state, and I still need to confirm that in the worker loop. A test should force bad_alloc at each of these points and check that nothing escapes, that null comes back, and that p.all lists exactly the threads that actually run.